When a host is pinged with several echoes per round, a lost echo's failure is counted, but its time can go unrecorded. Its deadline may fall after a later echo's answer. The row then counts a failure without showing when it happened. Each row's last success and last failure times should reflect the latest event of each kind.

Today `HostTable::apply` writes `m_lastSuccessUs` and `m_lastFailureUs` only when the outcome is the latest sent echo of the round, as `echoOfRound` decides. A failure's time is its deadline, and that deadline can come after a later echo has already answered. So the lost echo is counted in `m_failed`, but `m_lastFailureUs` is skipped because that echo is not the latest sent. I will keep the "latest sent wins" rule for status, round trip, TTL and reply address, which describe one reply. The two times will instead take the maximum of the old value and the outcome's `whenUs` whenever the round has more than one echo. A single-echo round keeps plain overwriting. Success times get the same treatment so the rule is symmetric. The class comment on `apply` also needs to say this.

The test runs a four-echo round where echoes 0, 2 and 3 answer first and echo 1 is lost 200 ms later. It should pin down several things. The last status stays Success. Both displayed times show the same second. `lastFailureUs` equals the later clock in microseconds.